Two statements in the progress-gap benchmark run past the project's line-length limit. These are the printf that reports where the longest gap ends, as a percentage, and the construction of the scratch folder path. Please wrap them so the file matches the formatting style, with no change in behaviour or output.

The benchmark prints "(the longest one ends at %.1f%%)" with a ternary that guards against a zero m_total, all on one long line. In main it builds the scratch folder from BENCH_DIR, falling back to "/tmp", and appends a name containing the pid. That expression uses a line break before the equals sign that does not match how the formatter wants it. Both are pure layout problems. The arguments, the format string, the zero-total guard and the directory name all stay exactly as they are.

I am breaking the printf after the format string so the ternary sits on its own continuation line. For the path I keep the initialisation on the declaration line and put the break before the slash operator. That is probably what the project's formatter produces. Semantics stay identical, so nothing else needs to change. The only check worth doing is that it builds and that the formatter leaves the file alone.